Every open of the employee file first looks at the type its name leads to, even in the middle of a run, where the file was already found to be a regular one. I want that look only where a FIFO or device may stand by mistake: at the start of a run and in empdump. A FIFO swapped in mid-run must still never hang the program, and must still be reported as the file having changed.

Today RecordFile::open always calls stat on the name and refuses anything that is not a regular file before opening it, so a FIFO is never opened at all. The test harness relies on that. For the "fifo" disturbance it puts a watched FIFO in place via CaseDir::watchedFifo and, after each case, asserts through CaseDir::opened that nobody opened it. Once the look-first step is limited to a new Check::kTypeFirst, used by buildIndex and empdump, the mid-run opens in load (kNone) and in writes (kFile) may open the FIFO. That is acceptable as long as the open never waits.

So the harness no longer watches the FIFO. It just calls mkfifo, and the fifoWatch variable and its assertion go. The remaining checks are what matter now. The directory listing must be unchanged unless the outcome says "put back", and changed when it does, and no descriptor may be left open. The tricky edge is a write's open of a FIFO with no reader, which fails with ENXIO. Employee::open has to map that, like kNotRegularFile and EISDIR, to FileChanged when it is not at the start of the run. A read through such a FIFO probably just fails the read.